The handoff file that tells the driver which scene and show to open is written and read only by code inside the Qt-based store. A launcher that does not link Qt also has to write this file, so as things stand it would need its own copy of the file format: the section header, the two keys, the escaping and the parsing rules. Two copies would drift apart quietly. I want a single definition of the format that both the launcher and the driver use, so that whatever one side writes, the other reads back exactly.

Today `FileHandoffStore::encode` builds the bytes itself. It writes a `[LUVRIN]` section line, then the scene key with an escaped value, and writes the show line only when the show is non-empty. The escaping turns backslash, carriage return and newline into two-character sequences. `decodeHandoff` splits the input on newlines and strips a trailing `\r` from each line. It tracks whether it is inside the section, comparing the section header case-insensitively. It trims the key before matching it and keeps only the first value it sees for each key, the way an INI reader does. It unescapes values, and a lone trailing backslash is kept as it is. All of this depends on QString, QByteArray and std::optional, so code without Qt cannot reuse it.

The cause is where the code lives, not what it does: the format sits inside a Qt class. I plan to move the format into a plain C++ unit, `handoff_form.h`, with `handoff::encode(scene, show)` returning a std::string and `handoff::decode(string_view)` returning a small `handoff::Handoff` of std::strings. The store methods then become thin adapters. They turn the QStrings into UTF-8 std::strings to encode, and turn the decoded std::strings back into QStrings. I considered having the Qt-free launcher write the file through QSettings or a second hand-written writer. QSettings pulls Qt into the launcher, and a second writer recreates exactly the drift I want to avoid.

The shared decoder has to keep every rule the current one enforces. That means CRLF line endings, the section match ignoring case, lines outside the section being skipped, lines without `=` being ignored, keys being trimmed, the first occurrence winning, and the escapes undoing cleanly, including the lone trailing backslash. The encoder must still omit the show line when the show is empty, so existing files stay byte-for-byte the same. The round trip through `toStdString` and `fromStdString` is UTF-8 in both directions, which matches the old `toUtf8` and `fromUtf8` for the Chinese key names and the values.

`kKey` and `kShowKey` stay in this file because the registry path still uses them as value names. The file form will carry its own copies of those words. I will add a comment saying they must match, and it is worth checking whether they can share one constant later. The `<optional>` include and the local escape helpers go away here. The launcher still needs a look, so that it is built against the new header and uses it.

Tests should pin down several things. Encoding a known scene and show should produce the same bytes as before, with and without a show. Values containing backslash, CR and LF should round-trip exactly. Decoding should ignore duplicate keys after the first, keys in other sections, and a mixed-case section header. CRLF input should decode to the same result as LF input. Running the shared functions directly, without Qt, should agree with the store's results.